The mark-label grouping and the flight-line numbering are private steps buried inside the figure layout class. They can only be exercised by building a whole layout, so their rules are hard to test or reuse on their own. Those rules are: nearby named marks share one label, runs of marks per flight line, and thinning line numbers until nine in ten stand clear. I want this logic to stand apart from the layout class, so it can be tested directly. The figures it produces (labels, runs, line numbers and step) must stay exactly the same.

Today `place_marked` does two jobs. It pushes each ring mark, and for every named one it also builds a grouping key. The key packs the panel index `k` into the top bits and adds the 24 px cells of the clamped x and y, each offset by 1e5. An `unordered_map` sends each key to a label index and a parallel `shared_by` vector counts the marks per label. At the end it fills in each label's text. A lone mark gets its `short_name` of the identifier; a shared label gets the count followed by " photographs". That bookkeeping is noise inside a function about placing rings. I will move it behind a small object in a separate labels header. `place_marked` then only reports each named mark (panel, x, y, index) and asks for the finished labels at the end. Finishing needs `view_` for identifiers and the marks for `first`, so I will pass both.

The flight-line part works like this now. `place_flight_lines` walks the marks until the first `marked` one, since the frame-setting marks come first. For each mark it takes the line number if the mark is a single photograph or its panel shows `Marks::line_means`, and 0 otherwise. It opens a new run whenever the line or the panel changes and the line isn't 0. It closes the last run at the stop index. It depends only on panels and marks, so it fits a free function that returns the runs. `number_lines` tries steps from 1 up to 10000. At each step it places text boxes at the first mark's x-4, y-6 and stops once at least nine in ten of the tried numbers are clear. It needs only marks, runs, width and height. It should return both the chosen step and the numbers, and `build` assigns them to `layout_.line_step` and `layout_.line_numbers`.

I prefer free functions over keeping these as members that take fewer arguments. As members, the only way to check them is through a full `Layout`. Their inputs are already plain data in `layout_`, so nothing is lost by passing them in.

Edge cases must carry over exactly. With no runs, tried and clear are both 0, so 0 >= 0 holds and the step stays 1. If no step reaches nine in ten, the loop ends with the last step, 10000, still set, and the new function has to return that step, not a default. Runs must still stop at the first marked mark. The pixel clamp in the key has to stay, because it keeps the floor from overflowing the offset fields. Labels must still point at the first mark of each group, in first-seen order.

Other pieces have to move or be reachable from the new code: `clamp_pixels`, `short_name`, `k_line_number_size`, `text_box` and `TextBoxes`. I still need to check where each is declared. After the move, the `unordered_map` include in this file may no longer be needed.

Tests should pin down several behaviours. Two named marks within one 24 px cell on the same panel should give a "2 photographs" label. Marks on different panels, or in different cells, should stay separate. Runs should split on line or panel change and skip cell marks outside line-means panels. The step should rise when numbers crowd, equal 1 with no runs, and end at 10000 when nothing ever clears.